Every compressed layer kind repeats the same lifecycle. Each one starts its interval coder behind the record and sets up its models once it knows whether it is reading or writing. At the end it finishes the coder before completing the record. Today each kind writes its own init/finish overrides and calls a free helper at the end, so the steps drift apart and a new compressed kind has to copy them again. The compressed kinds should share one lifecycle, and each kind should only supply how its own models are made and dropped. Behaviour and file output must not change.

Right now the coding header declares `LayerCoder` and `LASlayer` forward and exposes a free function, `finish_coded_layer`. It finishes the coder's writing, prints "ERROR: writing the last bytes of a layer's coder" on failure, and then calls `LASlayer::finish_write`. The compressed kinds, such as `LASlayerCoordinatesCompressed`, each override `init_read`, `init_write`, `finish_read` and `finish_write` themselves and own their coder. The free helper only covers the write tail. Starting the coder and building the models is still written out in every kind.

I'll add an abstract `LASlayerCoded` derived from `LASlayer`. It holds the `LayerCoder` and implements the four lifecycle overrides once. Kinds fill in `start_models` and `stop_models`, which are called after the coder knows its side. A base-class template hook is a better fit than a helper each kind calls, because the order becomes fixed: coder, then models, then finish coder, then record. That order is exactly what kept being copied. The header then has to include `las_layer.hpp` instead of forward-declaring, and the free function goes away, so its body moves into the new base's `finish_write`. Several kinds also need a residual coder of 32-bit values on whichever side is active, so `LayerCoder` gets `new_residual_coder(contexts)`. It builds a `ResidualCoder` over the encoder or the decoder and prepares it, which keeps the encoding-or-decoding branch out of the kinds. The constructor takes a `LayerKindId`, which probably matches the `LASlayerKindOf` pattern other kinds are moving to.

Edge cases: a failed coder finish must still return false and not complete the record. Models must be rebuilt when a layer is read and then written, which is why `stop_models` exists. Every compressed kind (coordinates, intensity, user data) needs to move onto the base and drop its own overrides and calls to the helper. Tests should round-trip each compressed kind and check that the bytes are identical to what was written before.